The control-refresh code decides what to hide, disable, refill and repaint by testing raw numbers. It checks page ids such as 1007, 1011 and 4031, control ids such as 2164, 2146 and 2406, control kinds, setting ids like 520, 522 and 606, and hex flag masks. Some kinds and masks are also redefined locally, and a few of those local names are misleading. Nobody can tell which dialog or control a check is about without digging through resources. Each of these values should say what it refers to, using the project's shared names, and the refresh should behave exactly as it does now.

Today this file carries its own small vocabulary. It has private masks for the change-word bits that re-initialise a control (0x11F0000), for "never refill" (0x4000000) and for "refresh when hidden" (0x80000000), plus private kind constants: scroll = 23, owner list = 47, preset list = 50, tab = 104. Everything else is a bare literal. That covers the kind cases in IsOutsideTheModel, the 42–49 range test in RefreshRow, the control ids 2406, 2164 and 2146, the page ids checked in ResetPresetAfterChange, HasChangedDependency and ComputeHideState, and the setting ids used as range ends and in the free-size array. Other files define overlapping kind constants of their own, which shows that the same values are defined in more than one place.

The cause is simply that this code was written against numbers, not against the shared page, control, setting and kind names. My plan is to drop the local definitions and use the shared ones, so there is one source of truth. This is better than keeping and expanding the local constants. Local copies drift, and the other files show that drift already. For example, one of them calls kind 21 a "repeat button", while the shared name for that kind is the plain button kind.

The risky part is that the local names do not always agree with the shared meanings. The local kKindScroll is 23. In the shared set that kind is probably the spinner, and the shared scroll kind is a different value. So in the enable-correction path and in the final RefreshControl guard, the test has to become the spinner kind. Writing the shared scroll kind there would quietly change which controls get EnableScrollBar. Likewise the local "refresh when hidden" bit is probably the bit the shared flags call the length flag. I need to confirm that value is 0x80000000 before I switch over, and the same goes for the reinit and never-refill masks. The 42–49 range should become a shared list-kind predicate, but only if it covers exactly 42 through 49 inclusive, the owner-combo and check-list kinds included. The ten kinds in the model-membership case also need to line up one for one with 22, 41, 61, 62, 63, 23, 81, 82, 84 and 85.

For the setting ranges, I need 520 to be the copy-protect "func select reverse" id, 522 the tile mask, and 606 the toner-save image density. The range calls are inclusive at both ends, so using the wrong neighbour would widen or narrow the dependency. The free-size array has twelve ids whose order is irrelevant to AnyMarked, but each must match one of the old numbers. The page ids must also match: maintenance for 1007, save-preset for 1032, the options dialog for 1011, the two free-size dialogs for 1017 and 1041, density for 4024 and limitation for 4031. The control ids must match too: the installed-options list for 2164, the stamp-delete button for 2406, and the maintenance help edit for 2146.

The comments need updating along with the names. The note about control 2164 should speak of the installed-options list. The hide-state comment should say the options dialog's Cancel button, and cancelOf1011 reads better as optionCancel. Sibling files that repeat these literals, such as the colour-balance and watermark translation and the window procedure's kind constants, should move to the same names so nothing is defined twice.

A test should pin every named id to the value the code used before. It should check each page and control constant against its resource symbol, the list-kind predicate against the exact range 42–49, the spinner kind against 23, and the three flag masks against their old bit patterns. That way a wrong mapping fails loudly and does not change refresh behaviour without anyone noticing.